The benchmark driver always runs everything for both database sizes: start-up, first login, record windows, the invoice actions and the memory measurement. This happens even when someone only wants to look at the owner's reports and the CSV export and import. Timing the reports then means sitting through a whole run. I want a way to ask the driver, from its command line, for the reports and CSV timings alone across the usual rounds and runs. It should still write the usual table. Memory is simply left out when it was not measured.

Today `main` in the driver parses its options and builds a `Plan` from runs, nav runs, starts, logins and rounds. For each round it calls `measureRound` for the small and the full database, and after all the rounds it calls `measureMemory` for both. `measureRound` warms up with `startOnce` on the program and on the bare build. It then launches children in `--mode actions` and other modes, and `childMain` turns those flags into `Options`. Nothing in this path lets me narrow the work. Every run pays for start-up, login, record windows, invoice and memory before any report timing shows up.

The bench child is gaining a `reports()` step, and `Options` is gaining a `reportsOnly` field, so the child can already be told to do only that work. What is missing is the plumbing. The driver needs a `--reports-only` option and has to carry it in `Plan`. `childMain` needs to read the same flag into `o.reportsOnly`. In `measureRound`, when the flag is set, I send one child in actions mode with the database, this round's share of `plan.runs` and `--reports-only`. I merge its samples and return before the warm-up starts and the start and login timings. I considered adding a separate mode string next to "first" and "memory". But `o.actions` and `o.direct` are derived from the mode, and the reports want both. Actions mode plus a flag keeps direct floors beside the reports, which the new checks use for "≤ 2× direct".

I skip `measureMemory` entirely when the flag is set. The report writer has to cope with that: its new branch treats a negative `vmhwmKb` as not measured. It prints the targets met and writes the table without the memory verdict. That only works if `SizeResult` starts with a negative high-water mark, which I should confirm in `prepared` or in the struct's defaults. `Plan` gets `reportsOnly` with a default of false, and the aggregate initialiser in `main` gets the sixth value from `parser.isSet(reportsOpt)`. I also add `reportsOpt` to `parser.addOptions`.

Edge cases matter here. `share(plan.runs)` divides the runs across rounds, so with several rounds each child gets a part and the total still comes to `plan.runs`. The progress line still says "start-up, first login, window actions", which is slightly misleading in this mode but harmless. Start, Session, Record and Invoice keys will have no samples. The table should tolerate those gaps and report them through `missed`, not fail.

A test should check three things. A `--reports-only` run produces Reports/ keys for both sizes. It never records start or login samples. It writes a table that ends at "Targets met" with no memory line. A normal run should still measure memory and give the same table as before.